The rule for "the selected Community folder if it is usable, otherwise nothing" is written out twice: once when refreshing installed state and once when starting an install. Centralize it so both always resolve the same target folder and cannot drift apart.

Right now refreshInstalledState sets selectedInstallation.available through isUsableCommunityFolder, then builds a local path: selectedInstallation.communityFolder when it is available, otherwise an empty path. It uses that path to compute installed locations. install builds the same ternary before it calls installedLocation for startOperation. If one copy changes, an install could write to a folder that refresh treats as missing. I'll give Impl a const member, communityFolderInUse, declared next to isUsableCommunityFolder, and have both callers use it. A free helper would work too, but every input it needs is an Impl member, so a member function is the natural fit.

It depends on `available` already being current. In refresh that flag is set two lines before the call, so the order holds. For install, the flag is probably decided by recover through selectFromSettings, but that still needs a look. Behaviour should not change. A test should pin two cases: an unavailable folder (for example a relative or missing path) yields empty locations, and an available one yields paths under the Community folder. The test should check both the refresh and the install paths.